When a player's queued sources each carry their own request options (user agent, custom headers), clicking a sub-channel button to switch to another source should send that source's own options. Today this path is not verified end to end, so a regression could leak or drop headers unnoticed.

The end-to-end test for the first player's queued sources already checks that each source arrives with its own options and that one request does not carry headers like referer, x-token or origin from another. It does not exercise the path where the user clicks a sub-channel button. That path probably re-opens the source through a different route than the initial queue playback, so it could lose the per-source options or reuse the ones from the previous channel.

I extend the existing test rather than writing a new one, because the fixture already has the server, the window and the configured sources. I record how many requests for /b.mp4 the server has seen and click subchannel[1]. Then I wait with QTest::qWaitFor, up to kPlayTimeoutMs, until that count goes up. Only the newest GET /b.mp4 head matters, since earlier requests for that path would pass anyway. That head must contain the second source's User-Agent, SecondAgent/2, and its X-Token value, a,b=c. The comma and equals sign in the token check that the header value is sent as is.